The block-count tests are four near-identical TEST bodies. Each builds a model string, runs it and compares the per-block current and total counts against a hand-written vector. Adding another worked-out case means copying the whole body again. The generate-and-advance worked example sits under a different suite name, and it never checks that the run ended without an error. I want these cases kept as plain data so a new worked-out model is one entry, with the clock checked only where it was worked out. I also want each case to keep a readable name in the test output.

Today the file has three tests under BlockCounts (TransferBothWaitsInItselfCountedOnce, RefusedEnterLeavesTheTransactionInTheBlockBefore, ResetDropsATransactionHeldInItsGenerateBlock) and one under Driver (GenerateAndAdvanceWorkedExample). Each one calls RunModel on a model text and builds an expected vector of {block, current, total} triples. It then compares that vector against Counts(run.Output). The three BlockCounts tests first assert that ErrorNumber is 0. The Driver one skips that check, but it does assert RelativeClock and AbsoluteClock are both 35. Only the model, the expected triples and that optional clock check differ between them.

The need is simply that the pattern is repeated. Every new worked example costs a copy of the same five lines, and the copies have already drifted: one lacks the error check. I'll describe a case as a small struct. It holds a name, the model text, the expected counts, and a relative and an absolute clock, each defaulting to -1, meaning "not checked". The cases go in a const array. A single TEST_P runs each one through RunModel, asserts ErrorNumber is 0, compares the counts, and checks both clocks only when relativeClock is non-negative.

I could have kept separate TEST functions and moved the shared body into a helper. That would still leave one function per case, and the clock check would be a second helper or an extra argument anyway. A parameterized suite with INSTANTIATE_TEST_SUITE_P over ValuesIn, plus a name generator returning the case's name, keeps each case as one row of data. The output still shows the same descriptive names, now as Cases/BlockCounts.AsWorkedOut/<name>. That matters when a count goes wrong. The comment about the second arrival at 10 finding facility 1 busy moves to sit above its row, so the explanation stays with the case.

There are some edge cases. The name generator must return a string that gtest accepts as a test name. The existing names are alphanumeric CamelCase, so they pass, but any future case name needs the same care. The -1 sentinel works because a finished run's clock can't be negative. Clocks of 0 are still checkable, since the condition is >= 0. Folding the worked example into BlockCounts means it now also asserts ErrorNumber is 0. That is a stricter check, and it should hold for a model that already reached clock 35. The fixture class has to be named BlockCounts. Since no plain TEST uses the BlockCounts suite any more, the name won't clash. The remaining Driver tests stay as they are.

Separately, the include of processor/processor_state.h becomes processor/error_stop.h. ProcessorState now lives in its own header holding the processor's whole per-run state. As far as I can tell, this test file doesn't need that state directly, but probably does need what error_stop.h declares for other tests further down. I still need to confirm that nothing left here uses ProcessorState or the constants that header brings in, such as kProgressInterval or the BlockGenerator codes. If something does, it has to pull that in some other way.

What the suite should pin down is exactly the current expectations, carried over unchanged. That means the eight triples of the TRANSFER BOTH model and the five triples each of the refused-ENTER and RESET models. For the generate-and-advance example it means three blocks each with total 3, plus both clocks at 35. Every case should also have a clean error number. Nothing about the simulator's behaviour changes. The tests should pass the same as before, with one more assertion on the worked example.